Screens that show the hourglass while they work have to put the cursor back by hand in every exit path. When work ends in an exception, the cursor can stay stuck or come back as the wrong one, for example losing an SQL-wait cursor someone else set. The hourglass should give way to the right cursor however the work ends, and a test should pin this down.

Today code like the filter form's list loading sets the application cursor, then uses a catch-all that resets it to crDefault and rethrows. That pattern is repeated and easy to get wrong. It also always falls back to the default, even when the caller was already under another cursor such as crSQLWait. I want a scope object that works like ShowAviScope, whose new test checks that the animation is gone before the handler runs. It should have two forms. The first is for a screen's opening, which ends on crDefault whatever was showing before. The second is told which cursor to hand back, usually the one it found via Application()->Cursor(). I prefer one scoped type over more try/catch blocks because the destructor covers the exception path without any extra code at each call site.

The MdiHost test should pin down several things. Inside the opening scope the cursor reads crHourGlass, even if crSQLWait was set just before, and it reads crDefault afterwards. Inside the busy scope, Qt's override cursor shape is Qt::WaitCursor. When an Exception is thrown out of that scope, the cursor comes back as crSQLWait. Finally, setting crDefault leaves no override cursor at all, so the test doesn't leak state into other tests.